The map editor test fixture builds its falling test body by hand through the physics library's own types and pushes a raw pointer into the engine's body store. The store's entries and the scene's handle are changing, so this shortcut no longer fits. The fixture should create its body the way the engine creates every other body.

Today `addFallingBody` fills a `phBodyDef` with `eDynamicBody` and the given position (by default 0, 10, 0). It creates the body on `state()->scene` and adds a box of extent 1, 1, 1 at an identity local transform. It then pushes `&body` straight into `state()->physicsBodies`. That last step assumes each store entry is just a `phBody*`. The glue now reads each entry as a `BodyEntry`, which holds the body plus a flag so that an out-of-range rate is reported once per body. A bare pointer pushed in would leave that flag as whatever the store happens to read next to it. The other callers also pass `state()->scene` as is, not its address, which suggests the scene is now held by pointer.

I could patch the push to build an entry by hand. That would copy the store's layout into a test, though, and it would break again with the next field. Instead I'll build a `BodyOpts` for a dynamic body with one box collider, using the test's body-options helpers. I'll pass it to `ve::createBody` and return `ve::getBody(opts.physicsBody)`, so the store lays out its own entry. The position parameter becomes `ve::v3`. The public header no longer pulls in the body class, so this file needs `phScene.h`. A test should check that the returned body is non-null, dynamic, placed at the given position, and that it falls under gravity.